The interposed open and open64 wrappers in this preload shim are near-identical copies. Each resolves the real symbol, pulls the mode argument when O_CREAT is set, checks whether the open should be refused, and either fails with EMFILE or forwards the call. Any fix or tweak to the refusal logic or to the mode handling has to be made twice and can drift between the two. I want both entry points to share one implementation of that behaviour, while keeping exactly what callers see today for both symbols.

Right now open and open64 each keep a static pointer to the next symbol, found through dlsym with RTLD_NEXT. Each opens a va_list only when O_CREAT is set and reads the mode with va_arg as an int. Each then calls refusesOpen and either sets errno to EMFILE and returns -1, or calls the real function with path, flags and mode. The only real difference between them is the symbol name passed to dlsym. The duplication is the whole problem.

I'll move the body into a static helper that takes the resolved function pointer and an already-started va_list. A typedef for the function-pointer type removes the repeated casts. A variadic function can't forward its own "..." to another function, so each public wrapper still has to call va_start and va_end itself and pass the va_list down. I'll call va_start every time, even without O_CREAT. That is fine because the helper only calls va_arg when O_CREAT is set, and reading no argument is legal. Reading the mode as int and then casting to mode_t must stay as it is, because default argument promotion means mode_t values arrive as int. The static per-symbol caches stay separate, so open and open64 still resolve their own next symbol.

Nothing outside these functions needs to change. A test should cover both entry points. A refused write or create open should return -1 with errno set to EMFILE, and an O_CREAT open that is let through should create the file with the requested permission bits. That check confirms the mode still reaches the real call through the shared path.